The store's calls report only a status text: "1", "Done", or a message already worded for the user. Callers that need to know why a statement failed have to match the text against every failure message to recover the reason. The delete command works this way today. Readers that build markup also have no shared way to open the notebook, check it, and report a failure. Callers should get the outcome as a status they can test directly, with the path or detail attached. The existing text-returning calls must keep giving the same texts, so current users do not break.

Today the header promises that nothing throws and that every result is a status text. OpenDatabase gives "1" or a message, ExecSql gives "Done" or a message, and LoadRecord fills an array. Inside, RunStatement returns texts::kDone, texts::DatabaseBroken() or texts::SaveFailed(FailureOf(code)), so the reason for a failure is turned into prose at the moment it is found. The delete path in the dispatcher then has to undo that. It walks every SaveFailure value and compares the result string with texts::SaveFailed(why) to learn whether a failure is a write failure and which kind. This is fragile because it depends on those texts never colliding and never changing. The host interface also passes a raw "DELETE FROM mylist WHERE ID=" string through ExecSql, which is why the dispatcher handles SQL at all.

The cause is that the store turns outcomes into text too early. I want the store's own layers to report a StoreResult: a StoreStatus plus a path or detail, coming from a storestatus header. Rendering to text should happen only at the edge. So FailureOf maps SQLite codes to StoreStatus values: Locked, ReadOnly, Moved, DiskFull, Damaged or Failed. NotOpened returns Unreadable with the working path, or Missing, and keeps the reason as the detail. The internal runner becomes RunOnce and returns a StoreResult. A new StatusText(result) produces exactly the strings the old calls gave. OpenDatabase, ExecSql and LoadRecord then derive their text from it, and their contracts stay the same. I prefer this to adding more texts:: parsing helpers, because reading back a user message is precisely what breaks.

In the header I expose the structured calls:
- NotebookIsOpen and OwnChanges.
- OpenNotebook, which returns Done, Missing or Unreadable.
- RunStatement with optional values, which lists the refusal statuses.
- ReadFirstRow, which returns NotFound when there is no row and keeps the fields read before a failure.
- UseNotebook and ReadNotebookAtOnce for markup readers.

The last two open the notebook, check for the records table, and run a callback whose reads throw. A throw becomes Failed with the message as detail. ReadNotebookAtOnce wraps the callback in one read transaction so that related reads see a single file state. That needs the readtransaction include and std::function. I also tighten CountOfKind to take RecordKind instead of an int.

The edge cases are in the mapping. SQLITE_READONLY_DBMOVED must still map to Moved and not to ReadOnly. Extended codes must be masked with 0xff as before. Empty exists as a SaveFailure but FailureOf never produces it, so SaveFailureOf has to handle Empty explicitly. A Broken notebook, meaning the records table is missing, must keep its own text rather than being treated as a save failure. Missing versus Unreadable should still depend on platform::ReadDenied for the working path.

Other code changes with this. The DispatchHost gains DeleteRecord(kind, id) returning a StoreResult, replacing ExecSql. The dispatcher takes the kind from command.kind. DeleteFailedNotice takes a StoreResult and uses IsWriteFailure to decide between the specific reason and StatusText. DeleteFailureReason switches on StoreStatus. The real host's DeleteRecord still needs writing against RunStatement, and other callers of CountOfKind with int arguments need a look.

For tests, the dispatcher fake records "Delete <kind> <id>", so the expected output becomes "Delete 0 9" for a note and "Delete 1 4" for a contact. A test should check that a Locked or Moved result produces the specific delete notice, with the notebook path on the last line when one is known. It should also check that a non-write failure such as Missing falls back to StatusText. In the store, I would pin down that StatusText gives "Done" for success and the same messages as before for each failure, so that existing ExecSql callers see no change.